The media proxy code, and some code beside it, does not pass the project's style and lint checks. The constants use SCREAMING_CASE names such as MEDIA_MAX_ANSWER instead of the kCamelCase form used elsewhere. Some buffer sizes are computed in plain int arithmetic before they are widened. A reply's status is copied into an int. Response header lines are built from chains of string temporaries. Please bring this code in line with the conventions so the checks run clean. Behaviour must not change: the same ranges, bounds, statuses and headers as today.

The media proxy reads a service reply until it reaches the per-request bound, MEDIA_MAX_ANSWER, which is 4'194'304 bytes. StreamRest then asks for further ranges of that size for a stream of unknown length. The bound is declared in a shared header and used by the range code, the proxy, the tests and the fuzz target. Its SCREAMING_CASE name is the odd one out against the kCamelCase style of the file's local constants, such as kInitialBuffer and kLastPieceRoom. The upload header has the same problem with UPLOAD_CHUNK_SIZE and MAX_CHUNKS_IN_FLIGHT, so I will rename those in the same pass.

I am renaming the bound to kMediaMaxAnswer everywhere it appears. That covers the header declaration and the comments that refer to it by name, in the proxy header, the StreamRest comment and the fuzz target's description, so no comment keeps a stale name. It also covers default_range and media_service_range in the range code, the two uses in the fuzz checks, and the test cases that compare against the bound. The value stays 4'194'304, so nothing the service or the page sees changes.

The two local constants are computed as 64 * 1024 and 512 * 1024. Those multiply as int and only then convert to size_t and uint64_t. The values are far from overflowing, but the lint flags implicit widening of a multiplication result. Writing size_t{64} * 1024 and uint64_t{512} * 1024 makes the multiplication happen in the target type. A cast on the result would silence the check without fixing the order, so I prefer the braced form. The reserve call then takes the min of the announced length and kMediaMaxAnswer + kLastPieceRoom, both uint64_t, as before.

The status read from head() is stored into a const int in two places: in StreamRest before the 416 check, and in media_proxy_request before the 2xx test. I will store it as long instead. That is probably the type of the head's status field, so the copy no longer narrows. The comparisons against 416, 200 and 299 and the std::to_string in the failure message work the same with a long.

In media_response_head, each header line is built as name + ": " + value + "\r\n" and then appended to head. That creates a temporary string at each step. Chained append calls on head write straight into it, and the bytes come out identical. The "Connection: close" line is a single += and can stay as it is. Separately, upload_chunk takes its ApiClient by value. Its sibling upload_chunked already takes a const reference, so I will make upload_chunk match. Its definition and callers need a look to confirm nothing relies on owning a copy. The wrapped calls, open_service_range and the reserve, just get reformatted to the formatter's layout once the name is shorter.

The existing tests should still pass unchanged apart from the renamed identifier. The ranged-answer cases check the cut just past the bound and a reply with an unknown total that passes through at exactly kMediaMaxAnswer bytes. The unknown-length stream case pins the first piece at 0 to kMediaMaxAnswer - 1. The fuzz target checks that suffix and span lengths stay within the bound. If any of these moves, a rename or type change slipped somewhere. A check that media_response_head produces the same header text would guard the append rewrite.